The pixel-art images in the board canvas, palette entries and stretched picture widgets are not drawn the same way. Only some of them turn off smoothing, so tiles can look blurry or uneven, probably on scaled displays. Every one should show crisp, hard-edged pixels.

Right now each widget draws its image in its own way. BoardCanvas::paintEvent goes through every rect of the paint region, clips it to the board area and draws the matching source rectangle shifted by Border. PaletteEntry draws picture_ at Border with no special hints. StretchedPicture turns off SmoothPixmapTransform and then draws stretched_. Because the rule about interpolation is set in only one widget, the others fall back to the painter defaults. Under any scaling, probably a device pixel ratio above 1, those defaults can blur the pixel edges.

I want one shared PixelArt::draw(painter, origin, image, clip) that every widget calls, so the no-smoothing rule lives in one place. The helper has to do the clipping itself. BoardCanvas will then hand it raw region rects that may stick out past the board, and an empty intersection must draw nothing. Callers pass event->rect() or contentsRect(), so the clip can be larger than the image. A test should render into a scaled QImage and check two things: no interpolated colours appear, and a partial clip changes only the pixels inside it.